Drawing a calendar formats many dates, and for each one TimeLocaleCodeset creates and frees a whole locale object just to learn the LC_TIME codeset. This is wasted work, because the locale rarely changes between calls. Repeated lookups for the same locale should be cheap. Results must stay correct when the locale changes.

Today TimeLocaleCodeset reads the LC_TIME name via setlocale and short-circuits "C" and "POSIX" to ANSI_X3.4-1968. For every other name it calls newlocale with LC_CTYPE_MASK, reads CODESET through nl_langinfo_l, and calls freelocale. A calendar draw calls it once per date, so the same locale gets built and torn down again and again. I want to remember the last name and its codeset and return the stored codeset when the name matches. A full map keyed by name is more than this needs, because the locale almost never changes mid-draw. I make both variables thread_local so threads don't race on shared strings.

There are edge cases. The name from setlocale can be overwritten later, so I copy it into a std::string rather than keeping the pointer. I require a non-empty cached codeset before I trust a hit. If newlocale fails I return the fallback and cache nothing, so a later call tries again. Tests should cover two things: repeated calls give the same codeset, and switching LC_TIME to a locale with a different codeset gives the new answer.